The position-reply fuzz target no longer matches the rotor code. The wire-format parsers now live in their own protocol headers, apart from the serial-line procedures. The GS-232 parser also accepts a signed "+0123+0045" reply besides the AZ= form. Decimal angle fields can run past the old fixed cuts. The unit reply's angles may now be absent. As a result the fuzzer either fails to build or flags correct replies as faults. It should cover all the position parsers again, and check only what they really promise, so real regressions still show up.

The fuzz target feeds arbitrary bytes to every position-reply parser: GS-232 in both its 3/4 and 5/5 cuts, EasyComm, Radant, Prosistel, SPID and the unit's key/value reply. It then checks the label lengths and a few structural rules. Today it includes the old rotor headers, which now hold the procedures that talk to the serial line, such as gs232Poll and sendGs232. The pure parsers like parseGs232Position and parseProsistelPosition have moved into separate protocol headers. So I point the includes at the protocol headers for angles, EasyComm, GS-232, the unit, Prosistel, Radant, reply text and SPID. The fuzzer then pulls in only parsing code and none of the Kelv state or port machinery.

Several checks assert things that are no longer true. The GS-232 check says an azimuth appears exactly when "AZ=" is in the reply. But the GS-232 procedure now also reads a signed form with no end marker, so an azimuth can come from a "+" or "-" with no AZ= anywhere. I turn the equivalence into an implication. An azimuth only appears if AZ= is there or the reply holds a '+' or '-'. I don't require the reverse, because a stray sign or a malformed AZ= may rightly give nothing. "No elevation without an azimuth" still holds for both GS-232 and EasyComm, so those checks stay.

The length bounds also need loosening. The GS-232 and EasyComm labels were held to their standard widths (3/4, 5/5 and 5). A decimal angle field can now be longer than those cuts, so I put in one named bound of 12 and explain it in a comment, rather than scattering new magic widths around. I could compute an exact width for each form. But that would copy the parser's logic into the test, and an upper bound still catches runaway slicing. Radant keeps its 5/5 bound, since nothing about its parser suggests longer fields.

For the unit reply, KvReply's az and el are now optional. A Position reply must therefore have both present and finite before I dereference them for kvPositionText and decText. Checking presence inside the same condition avoids dereferencing an empty optional on hostile input. That would be undefined behaviour and would make the fuzzer itself crash. The position text format check and the azimuth label check stay as they are. So does the rule that an Error reply is at least 5 bytes long.

What the target should pin down is that no parser ever returns a label longer than its bound, whatever the bytes. A GS-232 azimuth must trace back to one of its two reply forms. An elevation never appears without an azimuth. A unit Position reply always carries two finite angles. Other targets or tests that include the old parser headers probably need the same header move, and I should look for them.